The expenses screen still takes its red accent and faint grey from a separate colour-constant set, reached through a namespace-wide using directive. Meanwhile the rest of the app, including the members header, the billing panel and the shared widget helpers, is moving to the central tone palette. Two parallel sources for the same colours can drift apart and make later theme tweaks error-prone. The expense list should take its colours from the shared tone palette. It must look exactly the same as now: the tile, the amount text, the calendar icon, the chip, the header icon and the mobile total.

Right now this file pulls in records::colours with a using directive and paints with two of its constants. kRed is used for the receipt tile tint and glyph, the amount column pen, the card cost text, the table's iconColour, the total badge chip, the mobile bar's IconView and the m_total label. kFaint is used for the calendar_today icon in both the BILLING DATE column and the narrow card. Nothing else from that namespace appears in these hunks, so once those constants are replaced the using directive can go. That keeps the tone names from silently competing with the old ones.

The cause is the ongoing migration. Other screens are replacing local or per-area QColor constants with tone::color(tone::...) calls. The members header, for example, moves from kGreen and kLightGrey to tone::green and tone::faint. This file is one of the holdouts. Keeping it on records::colours means two definitions of "red" and "faint" must stay in sync by hand.

I could keep the constants and redefine them inside records::colours as aliases of the tone values. That would be smaller, but the alias layer itself is what's being phased out elsewhere, and callers would still read kRed without knowing where it comes from. So I'm calling tone::color(tone::red) and tone::color(tone::faint) directly at each site. It's wordier, but explicit and consistent with the sibling files. Repeating the call several times is cheap, and I'd rather not introduce yet another file-local constant, since other files are deleting exactly that pattern. If records::colours ends up with no users, removing it is a separate step. I still need to check whether other record screens use it.

Edge cases are mostly about colour identity. I'm assuming tone::red and tone::faint hold the same RGBA values as kRed and kFaint. That needs a look in the tones header before I trust it, because a mismatch would quietly shift the look. tintAt and tintedChip take a QColor and apply their own alpha (0.10 and 0.08), so passing the tone colour changes nothing in how they blend. The paletteAt(view) text colours for primary and secondary text stay theme-driven and are untouched. The SYNC column and paintSyncState are unchanged.

The longer expressions push a few calls past the line limit. Reformatting the ListColumn::shared calls for the first three columns is purely mechanical: the name, amount and date lambdas keep the same geometry and fonts. The AppIcon::paint call in paintCard wraps its size argument onto a new line. I also have to confirm that tones.h is reachable from this file's includes, directly or through records, since tone::color is now used here.

For testing, a visual check isn't enough. A useful test resolves tone::color(tone::red) and tone::color(tone::faint) and compares them with the previous constant values, so the swap is pinned as colour-neutral. Beyond that, I can render the expense table row and the narrow card at a known size and compare pixels at the amount text and calendar icon against a baseline. I can also check that the totalText label's object name and text format ("TOTAL: PKR " plus two decimals) are unchanged.